Each layout pass of the scan screen does redundant work. When the bubbles need refitting to a new orbit, the centre disc and the ripple are positioned twice, and the orbit geometry is computed several times over. An orientation change also positions the ripple twice. The wanted behaviour is that each layout or rotation places the disc, the ripple and the bubbles exactly once, all from a single orbit computation, so they always agree with each other. The screen should look the same, including before any bubbles exist and when the orbit has not changed.

Today `viewDidLayoutSubviews` calls `updateReplicatorLayer()` and `layoutCenterDisc()` unconditionally. It then computes `orbit()` and, if the first moving view's centre, radius or drawing scale differs from it, calls `updateMovingViews()`. That path probably ends in `fitBubbles`, which computes its own orbit and again calls `layoutCenterDisc()` and `updateReplicatorLayer()`. So on a refit the disc and ripple are placed twice. `layoutCenterDisc` also calls `orbit()` internally, and `updateReplicatorLayer` calls `orbitCenter()`, so one layout pass evaluates the geometry as many as six times. `handleOrientationChange` has the same pattern: it updates the replicator and then calls `updateMovingViews`, which does it again.

My plan is to compute the orbit once in each caller and pass it down. `layoutCenterDisc` will take the `Orbit`, and `updateReplicatorLayer` will take the centre point, which is all it uses. In `viewDidLayoutSubviews` I make the disc and ripple placement the else branch of the refit check. When a refit happens, `fitBubbles` handles them with the orbit it already has. When no refit is needed, which also covers the case where `movingViews_` is empty, they are placed directly from the orbit just computed. `handleOrientationChange` reduces to `updateMovingViews()`, with a comment saying it covers the ripple and disc. `setupCenterImage` passes `orbit()` itself.

An alternative is to leave the functions parameterless and just drop the duplicate calls. But passing the orbit in makes it explicit that the bubbles, the disc and the ripple share one geometry, and it removes the repeated evaluation inside each helper.

The early returns stay as they are: the disc helper returns when either view is missing, and the replicator helper returns when there is no layer or the view is not loaded. The change relies on `updateMovingViews` reaching `fitBubbles` even when the moving views list is non-empty but some views are stale. That still needs confirming, and so does whether anything else calls the old parameterless signatures or still needs `orbitCenter()`. A test should resize the view so the orbit changes and check three things: the disc and image frames are centred on the new orbit centre, the sizes scale with the radius, and the replicator's shape sublayers sit at that centre. It should then run layout again with an unchanged size and no bubbles and check the same placement holds. Finally it should trigger an orientation change and check the ripple ends at the new centre.